When the program's settings file cannot be written, the operator is never told, so changes silently fail to stick between runs. The program should tell the operator about an unwritable settings file, but only once per run, not every time a save fails, so the warning is noticed without turning into a nagging stream of dialogs.

Program holds the AppServices, the start-up window and the lazily loaded main window, and it runs the program from start to end. Nothing in it watches whether settings writes succeed. The main window is created only when it is first touched, and its lifetime differs from the start-up window's. So the once-per-run warning has to live at the program level, not inside either window. I am making it a SettingsWriteNotice member of Program, built in the constructor from services_.settings and services_.dialogs. It is declared right after services_ so that services_ is already initialized when the notice uses it. A member lives exactly as long as the run, which gives "once in the run" for free. Since Program is built per test, each test gets a fresh notice.

In the same pass I am switching the header to the renamed window classes, MainWindow and SplashWindow, and updating the class comment. A test should make the settings file unwritable, trigger more than one save, and check that the dialogs service is asked exactly once. It should also check that a writable file raises no notice.